The font and background setup and teardown calls are declared in general headers (the font header and the settings header), which do not match what they do. Callers should find them in the UI layer they belong to, so each header states only its own concern and the dependencies stay clear.

Today the font header declares the Font struct, the five extern fonts, the bitmap glyph tables and also fonts_init and fonts_done. The settings header likewise carries background_init, background_done and background_column, with a forward-declared Img. Building fonts for the language's character set and building the desktop background column are UI work. Keeping them here drags UI concerns into low-level headers. It also probably explains why the background source pulls in platform events, loop and platform headers it does not need.

I move the font lifecycle declarations out to ui/fonts.h. In their place I leave a short comment on the extern fonts that points readers there. The background declarations go to ui/desktop.h. Every caller of fonts_init, fonts_done or the background functions must now include the new header; the tests and the front-end sources that call them get those includes. Because nothing changes in behaviour, the check is that everything still builds and the existing tests, which include ui/fonts.h, still pass.